Paths that come from Qt (the data directory option, the trace file option, CSV import and export paths, temporary directories in tests) are turned into filesystem paths through a plain byte string. A folder or file name with non-ASCII characters, such as an accented user name, can therefore point to the wrong place or fail to open. All of these places should convert Qt paths to filesystem paths the same, encoding-correct way.

Right now every place that goes from a QString to a std::filesystem::path calls toStdString(), which yields UTF-8 bytes. The path is then built from those narrow bytes, and the library reads narrow bytes in the platform's native narrow encoding. Where that encoding is not UTF-8, probably Windows with its ANSI code page, a non-ASCII name turns into a different path. The port-error tests, the document and session fixtures, the dialog test fixtures, CsvActions and runProgram all repeat the same pattern, and some also append "/data" by string concatenation instead of using the path's own join.

Fixing each call site with its own QString-to-wide or locale handling would scatter the encoding decision. I would rather have one helper, toPath in link/file_path.h, and call it everywhere, using operator/ for child names. I still need to look over the rest of the project for other toStdString() conversions that end up as paths. A test should pin down that a QString with non-ASCII characters survives the conversion, meaning the resulting path names a file that Qt can then find under the same name, and that an empty QString stays an empty path.